The loader matches a block's "Begin <name>" and "End <name>" lines in two places, once scanning backwards to find which block is still open at a line and once scanning forwards to see whether that block is closed before a given line. The two loops are near copies that mirror each other's keywords, so any fix to nesting or name matching has to be made twice and can easily drift out of step. I want a single shared matching rule for both directions, with exactly the same results as today for every file.

Right now openedAt walks from n-1 down to from (never below line 1). It counts "End <name>" lines as nesting and returns the first "Begin <name>" reached at depth zero, or 0 if there is none. closedBefore walks from n+1 up to to-1 (never past lineCount_). It counts "Begin <name>" as nesting and returns true at the first "End <name>" at depth zero. Both build the key with FileLine::Key into a scratch string and both test the keyword prefix and the name by hand, repeating the size arithmetic with the literals 4 and 6. Nothing is wrong in either loop. The cost is that they are the same algorithm with the direction and the two keywords swapped.

I will write one scan that takes the start line, an inclusive last line and a step of -1 or 1. From the step it picks which keyword pairs with the block and which one nests. A small lambda checks that a key is exactly a keyword followed by the name, replacing the hand-counted lengths. The depth test becomes "return k if depth-- was zero". That returns on the same line as before. When it does not return, the decrement is the same one the old code made. openedAt and closedBefore stay as thin wrappers so their callers are untouched. I prefer this to having closedBefore reuse openedAt by scanning backwards from to: that would answer a different question when blocks of the same name sit side by side.

The bounds have to translate exactly. Backwards, the old guard "k >= from && k >= 1" becomes an inclusive last of std::max(from, 1). Forwards, "k < to && k <= lineCount_" becomes std::min(to - 1, lineCount_). That needs <algorithm>. If to is at or below n+1, or from is above n-1, the loop runs zero times and the result is 0 or false, as before. A name that is a prefix of another block's name still fails, because the lambda requires the key length to equal the keyword length plus the name length.

Tests should pin down both directions with nested blocks of the same name and the range ends. Cases worth covering: a Begin exactly at from, an End exactly at to-1 (found), an End at to (not found), a scan from n near lineCount_, and a differently named block between the pair, which must be ignored.